A recurring item of formula kind 7 (a transfer) with no percentage takes its recurring item's full RJ_OSSZEG in every payment of the month. Other amount-given recurring items already count that amount as the month's and carry only what the month's other payments left of it. So a month with several payments transfers the amount more than once. A transfer given as an amount should be the month's like the others. Each payment should carry only what is left, never more than the net before it, and a share a stored payment took should stay on it when the month is re-shared.

Today kind 7 without a percentage uses the recurring item's RJ_OSSZEG rounded, capped by the net before the item and 0 when that net is not positive. Nothing subtracts what the month's other payments already carried. The recurring-item code, though, has a HaviResz that does this subtraction through k.osszesen.OsszIsmetlodo for kinds 0, 8 and 6 without a percentage. The month's share logic therefore exists but is private to one file and skips transfers. NettoElotte is also file-local in the formula code.

I will pull the remainder rule out into a declared function, HaviMaradek. It takes the code, the recurring serial and the month's amount. It subtracts the other payments' sum from OsszIsmetlodo whatever their dates, never goes below 0, and rounds. When Kornyezet::Ujraosztas is set, it also never goes below what this payment's stored items took, so a re-share does not strip an earlier payment of its part. Kind 7 and the recurring-item code then share one rule instead of copying the lookup. NettoElotte becomes public as well, since the recurring-item code needs it to limit an amount-given deduction to the net before it. The existing cap still applies on top, because a negative net stays in the cash line. The header comment for kind 7 has to say the amount is the month's. The warning step grows from transfers only to every payable deduction beyond the net.

Tests should cover two payments in one month with a kind-7 amount, where the second gets only the remainder. They should cover the case where the first took all of it, so the second gets 0. A re-share after the recurring amount was lowered should keep the stored share. A net smaller than the remainder should cap the transfer at the net. A non-positive net should give 0.